Backing up the database from the "备份数据" window blocks the interface until the backup finishes. When a backup fails, the message gives only "失败" and the time, with no reason. Backups should run without freezing the window. A failure should say why. Other parts of the program, such as the exit backup in the main window, need a way to learn when a backup ends and how it went.

Right now btnBackupClick calls BackupDatabase(BackupFolder()) directly on the GUI thread and puts a bare success or failure line into lblMsg. The main window's closeEvent invokes that same slot when shutting down. A large database freezes the window, and the reason for a failure is thrown away. I want the window to start a TBackupJob running in its own thread and return at once. While the job runs, btnBackup is disabled and lblMsg shows a "正在备份数据…" notice. When the finished signal arrives, the window reads the job's result, deletes the job with deleteLater, re-enables the button, and shows the outcome with result.why added on failure. It also emits backupFinished(ok, why).

The new entry point, startBackup(), returns the job so the main window's exit path can connect to finished and wait for it. I keep a m_running counter rather than a single flag, because the exit backup might start while a button-started backup is still running. The button should come back only when the count reaches zero. A test should cover two overlapping starts, button state during and after, failure text that includes the reason, and the signal carrying ok and why.